The drive-watch tests, like the other window tests, sit in a test namespace called `testing`, which probably clashes with GoogleTest's own `::testing`. They also write card contents through a builder object tied to one folder. The tests should move to a namespace that cannot be confused with GoogleTest's. Card writing should take the target folder explicitly, so any card can be set up the same way.

Right now this file opens `fenmora::testing`. Inside it, a bare `testing::` most likely finds our namespace before GoogleTest's, so any matcher or helper from gtest needs a leading `::`. That is easy to get wrong. The `DriveWatch` fixture's `SetUp` creates `PRIVATE/DOCOMO/STILL` on the card and fills it through `builder.WriteKind`. That call writes only into whatever folder the fixture's builder was made for. The load tests show the cost: they have to construct a second `CardBuilder` just to fill another `TempDir`. I'm renaming the namespace rather than qualifying every gtest use, because qualifying leaves the trap in place for the next test. I'm also replacing the member call with free functions that take the card root as their first argument, passing `card.path()` here.

This has to happen across every file in the namespace together: the commit, load and history tests change the same way, and the fixture header probably does too. The shared helpers also change shape. Numbered items now take an explicit start number and file/title prefixes, and the flag that skips a file is renamed, so the load test's dropped-record case has to follow. The behaviour under test stays the same. `DriveWatch` should still see the two stills `STIL0001.JPG` and `STIL0002.JPG` after `SetUp`, and the existing assertions are what pin that down.